Every redraw of the headless host's graphics window should start the same way, whatever was drawn before it. Today resetting the window restores the render limits and the transform but keeps the line and fill colours the last drawing set. So a line drawn before any colour is set comes out in a colour left over from the previous redraw. We also want a redraw to be able to start from a saved picture of earlier drawing and skip redrawing what has not changed. For that, the window must start in the state that drawing the picture left, so the result matches a full redraw.

The window keeps four pieces of drawing state as separate members: limits_, transform_, lineColor_ (packed once when set) and fillColor_. Reset puts back only the first two, plus the hit fields hasRegion_ and hitCode_. The two colours survive from one redraw into the next, so anything drawn before its first setColor takes its colour from whatever ran last. The planned redraw that starts from saved raster planes (RasterImage gains save and restore) makes this worse. Skipping the nodes whose display revision has not changed only gives the same picture if the window starts with the limits, transform and colours that drawing those nodes left. Nothing today lets a caller read or set that state as a whole.

I'll gather the four fields into one value type held by the window. Reset then restores the group with a single assignment of a default value, and the colours are reset along with everything else. A caller can take that value after drawing the cached part and hand it back before drawing the rest. Saving and restoring each field on its own would work. But every new field would be one more thing to remember in Reset, in the save and in the restore, and the grouping removes that risk. Replaying recorded calls is not an option, because viewports stop recording. The region and hit code stay outside the group: they belong to one pick, not to the picture. The defaults stay as they are: kDefaultRenderLimits, identity, white lines and mid-grey fill. Every read in the implementation (Picking, ToCamera, Segment, Marker, ForEachEdge, polygonN and the setters) moves to the grouped member.

Tests should pin down three things. After setting a colour and calling Reset, a line drawn without setColor is white. Reset restores limits and transform as before. Restoring saved planes and saved state, then drawing the remaining nodes, gives the same pixels as drawing everything from a fresh reset.